The record arena keeps one head record per sequence position and chains extra records onto them. Today every appended chained record goes into the same vector as the heads. When that vector grows, the whole, possibly very large, block of heads is reallocated and copied. This costs time and memory on long sequences. Adding to a chain should never move the heads. The indexing scheme and the behaviour seen by callers should stay the same.

Right now RecordArena holds a single `records` vector. It is sized to n zero-filled heads at construction, and append_after pushes new chained records onto its end, so a chained record's index is simply its position in that vector. The trouble is that push_back on a vector holding n heads reallocates and copies all of them whenever capacity runs out. For long sequences that means repeatedly copying a large array just to add a few chain links. Reserving capacity up front isn't a good fix, because the number of chained records isn't known in advance. Instead I'll split storage into `heads` (n records, fixed) and `chained` (grows freely). I'll keep the global index space: heads are 0..n-1 and chained records are n, n+1, … in the order they were added. That way `next` links and the kNoRecord convention, and the guarantee that index 0 is never a `next`, stay as they are.

`at` dispatches on `index < n` to one array or the other. append_after computes the new index as heads.size() + chained.size() - 1. It then sets the tail's `next` through `at`, because the tail may itself be a chained record. Since `records` is gone, anything that read `records.size()` needs a replacement, so I'll add `size()` returning the total count with heads included. The merge and pattern-table tests switch to it. Their expectations still hold: exactly n when nothing was chained, more than n once chaining happens. Other uses of `records` elsewhere probably need a check.